When a child form's window is given the focus directly, for example when the main window passes it to the child below one it just closed, the focus stays on the bare form and the form forgets which control had it. Such a form should behave like a dialog: hand the focus back to the control it last had it on, or to its first tab stop, and be activated just once.

Today the "give the focus back" logic lives only in ActivateChildFormOf. It reads the form's remembered active control, falls back to FindNextControl for the first tab stop, and calls ::SetFocus on that control. Any path that focuses the form window itself skips this. Worse, ChildFormsFocused then calls RememberControl(f, nullptr) when Control == f, so the memory is wiped. I'll move the hand-off into the form's own focus handling: a WMSetFocus override on TCustomForm. For a parented form that really holds the focus, it picks the remembered control if it is not the form itself, is contained and CanFocus. Otherwise it takes the first tab stop, and with neither the focus stays on the form. That covers every route to the window.

For this to work, ChildFormsFocused must stop clearing the memory when the form itself is focused. It probably runs from the base WMSetFocus before the hand-off. ActivateChildFormOf then only needs ::SetFocus(inner), and TCustomForm::SetFocus on a child does the same when the focus is not already inside. The test should focus the form window directly, then expect the focus on A2 and a log holding only "activate A".